The set of damaged sound files the tests feed to the loaders misses several files that can bring SDL_mixer down instead of being refused: a FLAC file whose stream information block appears twice, a file holding only the start of an MP3 tag, and a WAV header claiming an absurd number of channels. The "MIDI" sample is also wrong: only its first four bytes are ever written. Each of these should be in the list so that the tests show the loaders refuse it with a reason a learner can read, rather than crashing or misreporting.

The MIDI entry is built as a std::string from a literal with embedded NULs. That constructor stops at the first NUL, so tune.mid holds only "MThd". That was harmless while any MIDI signature was refused on sight. Now identifySound refuses anything shorter than SHORTEST_SOUND_FILE first, so that sample would fail for the wrong reason and no longer test MIDI. I'll build it from a char array and take sizeof minus one, which drops only the trailing terminator and keeps every byte of the header and empty track.

For FLAC I start from the committed tone.flac. The first 42 bytes are "fLaC", a block header and the 34-byte stream information. I clear the last-block bit at byte 4, then append the file again from byte 4, so a second stream information block follows the first. I clear that copy's top bit at offset 42 too, so that any blocks after it are still read. The new checkFlac should refuse this because the stream information must come first and only once. The MP3 stub, "ID3t..*", is seven bytes, so it falls under the new length check rather than reaching the ID3 tag handling. For the channel count I take makeWav(100) and write 0x00, 0x46 into the 16-bit little-endian channel field at bytes 22 and 23, which makes 17920. The comment records why: SDL_mixer's streaming reader keeps the count in a byte, sees 0, and divides by it. checkWav should now reject it because channels exceed MAX_CHANNELS, before it gets to the data length.

The tests that walk badFiles should pin down that each new file is refused, that none of them crashes, and that a readable reason comes back. I still need to look at whether those tests check specific wording, since the "too short" and "header damaged" messages are new.